The move benchmark across two file systems compares our folder move against `cp -a` followed by `rm -rf`, but that comparison is not fair. Our move flushes its copies to disk before deleting the originals, while `cp -a` leaves the data in the page cache. So we look slower than the baseline for a reason that is really a safety guarantee. I want the benchmark to also report a baseline that flushes the destination before removing the source, as a reference row, so readers can see how our move compares when both sides pay for durability.

Right now `benchmarkMove` defines a `copyAndRemove` helper that times `cp -a from to` and then `rm -rf from`. `twoFileSystems` runs it once per repetition next to `moveOnce`, collects both series, and passes their medians into a row with a threshold of 1.5. Our mover flushes the copied data before it removes the originals, so it pays for syncing to disk and the plain baseline does not. On a disk target that difference can be most of the gap, and the ratio reads as a slowdown when it is really the price of not losing data.

I'd rather not change the existing baseline itself. The 1.5 threshold and the row format are tied to `cp -a + rm -rf`, and swapping in a flushed variant would quietly change what that check measures. Instead I give `copyAndRemove` a `flush` flag. When it is set, the helper runs `sync -f` on the destination between the copy and the removal. `-f` syncs the whole file system that holds the path, which is roughly what our flush buys. The existing call passes false, so it behaves as it does today. A third series, `flushed`, uses true. The flushed run needs its own source and destination trees per repetition, because `rm -rf` consumes the source. So I fill a `flushed%1` folder the same way as the `plain` one and mkpath its destination, and any failure aborts like the others.

The flushed figure is only a reference, not a pass/fail row. I print it as a plain formatted line under the existing row, with the label column left empty and padded to 34 characters, and I show our median, the flushed median and their ratio. I don't want a new threshold that could fail the benchmark on noisy sync timings. One edge case: when the destination is tmpfs, `sync -f` is probably close to free, so the flushed and plain baselines should come out about the same there. That is fine and even informative. The ratio divides by the flushed median. That median should be positive given real work, so I leave it unguarded, like the existing row presumably does.

The read-back size check after each repetition covers our copy and the plain one. It probably makes sense to check the flushed destination's size too, but the main point is the timing line. To confirm it works, I run the benchmark against disk and tmpfs targets. The new line should appear after each two-file-system row, the plain baseline's numbers and ratio should stay the same, and on disk the flushed baseline should come out slower than the plain one.